In the IVectorBase layout test, running the formatter over the table of cases for LayoutRectsSplitsLabelWidgetAndValue re-wraps the hand-aligned rows. One case then spreads across many lines, and the table is hard to scan and review. The rows should keep their current layout whenever the file is formatted.

The test LayoutRectsSplitsLabelWidgetAndValue defines a `cases` array of `Case` structs. Each row is written by hand in two lines. The first holds the name, label and value strings, the flags, the EVAlign value and the scale. The second holds the four expected IRECTs, which are the clickable, label, widget and value rects. That layout lets a reader compare the expected rects across rows at a glance. clang-format does not respect this alignment. It would break the nested brace initialisers at its own column limit and scatter each IRECT onto separate lines.

I am fencing only the `cases` initialiser with `// clang-format off` and `// clang-format on`. Loosening the project's style settings would change formatting everywhere. Reflowing the data by hand would lose the row-per-case reading. Keeping the fence tight means the loop below it, and the rest of the test, are still formatted as usual. No behaviour changes, so the same cases and assertions run as before.